The messages the CSV export shows the user are fixed English strings, so they cannot be translated the way the rest of the program's texts are being prepared for translation. These are the refusal to write over one of the program's own data files and the report that a file could not be written. They should go through Qt's translation system. The exported CSV content itself must not change with the interface language, so existing spreadsheets and scripts that read it keep working.

Today saveCsvFile builds both of its messages with QStringLiteral and fills in the native path and the error text with arg. No translator ever sees them. The code here is free functions in an anonymous namespace with no QObject to call tr on. I could call QCoreApplication::translate with a context string at each site, but that repeats the context and is easy to mistype. Instead I give the file a small Text struct with Q_DECLARE_TR_FUNCTIONS(CsvExport) and call Text::tr. lupdate then picks the strings up under one named context, and the other files going through the same treatment get the same shape. The %1 and %2 placeholders stay in the source strings, so the path and error still slot in. Translators have to keep them.

The other half is yearToDateCsv. It fills ReportTable objects through fillSalesView and fillCommissionView. Once those tables carry user-visible headings that may be translated, the CSV would silently change language. So I construct both tables with ReportTexts::Exported. That way the export probably gets its fixed texts whatever the display shows, and I need to check that ReportTable honours that everywhere it produces text. A test should pin the year-to-date CSV bytes and check they are unchanged whether or not a translator is installed. It should also check that, with no translator, both messages read exactly as before with the path substituted.